When a playlist run fails, the front end cannot tell whether writing the playlist file failed or scanning the tree failed. The sinks that take the groups only answer true or false, so the output's own error is lost on the way back to the scanner. Scanner tests also have to pull in the whole document writer just to get the sink interfaces. I want a failed write reported as an output error, carried unchanged from the document back to whoever asked for it. I also want the sink interfaces usable without the document, and the scan's findings returned to the caller rather than left on the scanner.

Right now GroupSink and PieceSinks are declared in the document header. GroupSink's beginGroup, item and endGroup return bool, and so does PieceSinks::close. PlaylistDocument::close stores the output's failure in error_ and hands back only !error_. So the builder that stops on it knows the scan should end, but not why. The real error is reachable only through error() and through finish(), which returns error_ when it is set, and finish() passes output_.finish() through as a plain error. Nothing marks either one as coming from the output.

I'm moving both interfaces into a header of their own under playlist/, which the document and the test support can include directly. The sink calls and close will return Error instead of bool: an empty Error means go on, and a set one stops the scan while carrying its cause. A second accessor or a flag on the scanner would also work, but the code already threads Error through findMediaDirs, buildGroups and finish, so returning it is the natural fit. In the document, every error from output_.add and output_.finish is wrapped into Error::Kind::output through a small helper, and close returns error_ itself. Once the output fails, every later close keeps returning that same output error, and the header comment should say so.

open currently takes a DocumentPosition. That is writer detail leaking into an interface the scanner calls. I'd rather the scanner say where the part starts, as a group index and an item index. The document then works out the position from that: the part follows a group unless it is the first, and follows an item when it starts inside a group. The Slot writes into memory, so its three calls always return an empty Error. The same switch is needed in every other sink implementation: the test GroupCollector, and RunsOutOfMemory and its relay in the build tests. The scanner's call sites have to test the returned Error rather than a bool, and that still needs a look. The counts and skipped directories move into a ScanResult that findMediaDirs and buildGroups fill. scanGroups and buildGroup in the test support follow suit.

Tests should check several things. A failing output.add shows up from buildGroups as a Kind::output error with the output's message. A failing finish is reported the same way. A successful run still writes the same document, with "groups" null when no group was written. Parts that begin mid-group still get the comma placement right. The out-of-memory resume tests should keep passing with the new open and close signatures.